The data-driven test for the locator/coordinate conversion windows uses one "result" column for two different things. On a refused input it holds the name of the label that must stay blank. On an accepted input it holds the expected text, and the test picks the label by checking whether that text starts with "il". So the column's meaning changes with the row, and the label choice rests on the wording of a message. The rows should say plainly which label to read and what it should show, including the empty string after a refusal.

Right now the test function fetches `result` and branches on whether `message` is empty. If there is no message, it checks that no alert was raised. It then reads either "lblwwl" or "lbllong", choosing by `result.startsWith("il")`, and compares that label's text to `result`. If there is a message, it checks the alert's text, title and icon, then treats `result` as a widget name and requires that label to be empty. One column therefore means a widget name in some rows and an expected string in others.

The trouble is that the lookup depends on Italian message wording. If the locator sentence ever stopped starting with "il", or a longitude line happened to, the test would read the wrong label. It would not fail cleanly. Anyone reading a row also has to know which branch it takes before they can tell what the last field means.

I'll split the column in two. `label` always names the widget to inspect, and `shown` always holds the text expected there, with an empty string for refusals. The final check then moves out of both branches. After the focus check I fetch `label` and use `QTEST(labelText(w, label), "shown")`. That one statement covers both cases, and the `startsWith` guess goes away. I considered keeping `result` and adding only a label column. That would still leave the value column meaning "empty" on error rows only by convention. Two explicit columns are cleaner, and a short comment on `shown` notes that it stays empty after a refusal.

The two accepted locator rows repeat the long prefix "il WORLD WIDE LOCATOR è :  " before the six characters. A small `locator` lambda that builds that string keeps those rows readable, and the AA00AA and RR99XX cases line up with the rest. The small-letters row for frmcoordinate keeps its full "LONGITUDINE = 179°  57'  30\"" text and now names "lbllong" directly. The off-globe rows on frmwwl point at "lblwwl" with an empty expected value. The invalid-WWL rows, including the five-character one, point at "lbllong" with an empty value too. The alert checks stay as they are, inside the message branch. The branch with no message is left with only the empty-alerts check.

One ordering point: the label check now runs after the cursor focus check rather than inside the branches. That changes nothing about what is checked, because the label text does not depend on focus. `labelText` keeps its current signature, and `QTEST` compares it against the named column.

The test still pins down the same behaviour. A refused conversion raises exactly one alert with the given text, title and icon. Focus lands on the named widget. The output label stays empty. An accepted conversion raises no alert and shows the exact formatted text, down to the double spaces and the degree sign. The one thing that changes is that each row now states which label it checks, instead of the test inferring it from the text.